Saving currently rewrites every data file, even ones that were loaded and never modified. That churns timestamps, costs I/O, and can overwrite edits someone made on disk in the meantime. A file that is still exactly as it was read, and that the program has not changed, should be left alone.

Right now LoadFile opens the file, checks its length, and parses it into the collection. It records the load state and whether to keep the file on save, but nothing about which on-disk file it read. SaveOne then always goes to SaveFile, or to the keepOnSave path, and rewrites the file. I'll capture file->Identity() into the load result right after opening. In SaveOne, before anything else, I skip the write when three things hold: the file loaded successfully, the collection still reports HoldsFileAsRead(), and IdentityOf(path) succeeds and equals the stored identity. In that case I return a result with saved and unchanged both set.

Checking only the in-memory flag is not enough. If someone replaced the file on disk, writing back our unchanged data is still the right thing, so identity has to match too. If IdentityOf fails, I fall through to a normal save. Empty files return after the identity assignment, but their state is empty, not loaded, so they never take the skip path. LoadState, the load result struct and FileSaveResult probably need the new identity and unchanged fields, and the collection needs HoldsFileAsRead. Tests should cover three cases. An unmodified loaded file is not rewritten and reports unchanged. A file modified in memory is saved. A file replaced on disk after loading is saved.